When a sound pack is rejected, the error message quotes text taken from the pack, such as the format string, asset ids and paths. If that text holds control bytes like newlines, tabs, NUL or DEL, the message breaks across lines or carries invisible bytes. Readers expect each failure to be a single line. Quoted control bytes should come out as a visible placeholder so the message stays one readable line.

Every failure in RuntimeBankLoader goes through fail(), which records the outcome and stores the message unchanged. Callers build these messages by quoting values from bank.json, for example "bank.json format is \"...\", expected vanto-sound-pack/v1", or an asset id that does not resolve. Those values come from the pack and can be any bytes, so an id such as "kick\r\nsnare" puts a line break straight into the error. I will sanitise in fail() itself rather than at each call site. It is the one choke point, so a message added later is covered without anyone having to remember. The rule is byte-wise: anything below 0x20 and 0x7f becomes "?". Bytes 0x80 and up are left alone, so UTF-8 in ids survives, and so do the non-UTF-8 bytes the existing test keeps inside strings. The fixed texts in the messages contain no control bytes, so nothing else is altered.

The test should cover both paths. For the format, I replace it with a JSON string that decodes to v, newline, 1, NUL, tab, DEL, and expect the exact message with "v?1???". Checking NUL matters because it must not cut the std::string short. For an asset id containing CR LF, the outcome should still be bankMalformed, the error should have no \r or \n, and it should quote "kick??snare". I don't pin the full wording there, because that message's wording belongs elsewhere.